The buffer producers — render, flatten, allocate, decode, draw, copy region — now hand back an owning guard. Every caller still wraps their result in a local helper written for when they returned plain pointers. That shim is now dead weight, duplicated across tests, benchmarks, importer and tools. Callers should take the guard straight from the producer.

Each of these files carries its own `Owned` pair. One overload adopts a `PixelBufferPtr` into a `PixelBufferRef`, and the other passes a `PixelBufferRef` through unchanged, marked `[[maybe_unused]]` so that it builds whichever form a producer returns. In this test that covers `LayerOrmolite::Render` and `PsdColour::Flattened`. I expect the producers now return `PixelBufferRef` directly, so only the pass-through overload is ever picked and the helper adds nothing. I am deleting the helper everywhere rather than keeping one shared copy. Any leftover adopting overload would invite a later producer to slip back into returning raw pointers unnoticed.

The risk is ownership. The adopting overload took over one reference. If any producer still returns `PixelBufferPtr`, initialising a `PixelBufferRef` from it directly could treat that reference differently, so I still need to check how `PixelBufferRef` handles construction from a raw pointer. If it has no implicit constructor or conversion from one, such a call will simply fail to compile, which makes that kind of leftover easy to find.

The `.Detach()` call on `testing::Filled` and `image.Get()` in the tools keep their meaning. The fidelity comparison in this test should behave exactly as before. A leak or double-release check under a sanitizer would pin the ownership down.